The legacy table read benchmark runs each way (plain byte read, engine as text, engine with native values, pxlib loop) only once, always in the same order, and reports only wall time. A single run is noisy, and a fixed order can favour whichever way runs when the machine is quieter. I want each way repeated several times, taking turns, with a `--runs R` option (default 5) next to the record count and folder. The report should give CPU time beside wall time, the peak memory of each way, and the text/pxlib, native/pxlib and text/plain ratios, in the same form as our other benchmarks.

Right now `main` forks one child per way through `phase`. The child times itself, writes its seconds and `maxRssKb()` into a pipe, and the parent collects it with `waitpid`, returning a `std::pair<double, long>`. Each way runs exactly once, in a fixed order: plain, text, native, pxlib. The printed ratios come from those single numbers. The generation phase is timed too, and its time and peak are printed in the header line.

One sample per way gives noise and no spread. Running the ways back to back in a fixed order lets drift in the page cache or CPU frequency land on one way more than another. Wall time alone also hides whether a way is waiting on I/O or burning CPU. The pieces to fix this probably belong in `measure.h`. It should hold a sample type with wall and CPU seconds, a runs option parser, a named way with its body, an interleaving runner, a printer and a ratio helper. I'll use those rather than writing a repeat loop here, so this benchmark prints the same way as the others.

The key point is keeping one process per run. Memory peaks only mean something if each run starts in a fresh child, so each way's body still calls `phase`. I'm turning `phase` into a small `Phase` struct: a `bench::Sample` for the time and `peakKb`. Wall time still comes from the child over the pipe. CPU time I take from the parent side by swapping `waitpid` for `wait4`, which returns the child's rusage, and summing `ru_utime` and `ru_stime` through `bench::seconds`. That counts exactly that child's CPU, and the child needs no extra code. A pipe failure returns an empty `Phase` as before. A failed child still throws "fase non riuscita", and the `TempFolder` guard still cleans up.

Peak memory goes into a vector indexed by way, and I keep the maximum across runs. The `way` helper captures `peak` by reference and the body by value, so the lambdas stored in `bench::Way` stay valid while `interleave` calls them. The index has to match the position in `ways`. The ratio calls also depend on that order: text is 1, native is 2, pxlib is 3, plain is 0.

For arguments, I copy argv into a vector and let `bench::runsOption` pull out `--runs` before reading the positional record count and folder. That way `--runs` can appear anywhere. The generation phase stays in its own child, but I drop its timing from the header, which now states the record count, field count, size in MB and number of alternating runs. Per-record rates come from `printWays` with `n` as the unit count. The labels switch to Italian, probably to match the other benchmark output and the existing error text. I'm also deciding the temporary folder before entering the `try`, so `temp.path` is set from the start.

Several things need checking. `runsOption` must strip the option, and `legacy_bench 1000 --runs 2 /some/dir` must read 1000 and the folder correctly. The defaults must stay at 100000 records and 5 runs. Each way must run `runs` times, alternating rather than grouped. CPU time should come out nonzero and below or near wall time for the pxlib loop. A child that fails must still abort with exit code 1 and leave no temporary folder behind. Reported peaks should be the largest seen for each way.